The backup feature's handlers and state all live on the big manager class. That class also carries team sync, updates and much else, so it keeps growing, and every backup fix means editing one shared type. Backups should become a self-contained piece that lists its own routes with their access rights and reaches the shared suite state only through a narrow interface. The routes, rights, JSON answers, notices, file naming and lock behaviour must all stay exactly as they are today. Other features are being split out the same way.

Today every backup handler is a member of TTavuniManager: RouteBackupStatus, RouteBackupConfig, RouteBackupPickFolder, RouteBackupRunNow, RouteBackupDownload, plus RunBackup, RunScheduledBackupIfDue and BackupStatusJson. They take the lock with Lock(), which returns a ManagerLock. They read slug_, app_name_ and machine_id_ directly, use kVersion unqualified, and call BackupsFolder(), DataFolder(), UpdatesFolder() and Notify() as their own members. LoadBackupConfig, StoreBackupConfig, LoadIntegrations and SaveIntegrations are handed *this. Nothing is wrong with the behaviour. The problem is that backups are fused to one class that also holds staff sessions, updates and sync, so the class has no seams.

I'll move the backup code into its own class that keeps a reference, suite_, to a shared suite context. Everything it used to read as a member becomes an accessor call: Slug(), AppName(), MachineId(), DataFolder(), UpdatesFolder(), BackupsFolder(), Notify() and Lock(), which now yields a SuiteLock. The version becomes TSuiteContext::kVersion. The config helpers take suite_ instead of *this. I could instead turn the handlers into free functions that still take the manager. That keeps the dependency on the whole manager, though, and leaves route registration centralised. Inheriting from the manager would be worse. A reference to a context with a small surface is what makes the split real.

Each feature should also declare its own routes. I'll give the backup class a Routes() table, with a small lambda that adapts a member-function pointer into a request callable. The rights must match what the central table grants today. Status is kSignedIn, download is kExport, and cloud status is kRead. Config, pick-folder, run-now, restore, cloud restore and cloud delete are kOwnerHere. Restore keeps kUploadBodyLimit, and cloud restore and delete keep kSmallBodyLimit, each with the trailing flag set. I still need to check the old registration entry by entry, including the boolean after each path, so that no right or limit drifts.

The lock discipline has to survive unchanged, and the file's header comment should say "suite lock" rather than "manager lock". RunBackup holds the lock only to settle its inputs and to record the outcome or the write failure. Snapshotting, sealing, network copy and cloud upload all run unlocked. RunScheduledBackupIfDue releases its scoped lock before calling Notify and RunBackup. That matters because RunBackup locks again, and the mutex is probably not recursive. The "locked password" path still moves nextBackupEpoch on once per interval, and a due run is still moved on before it runs, so a failure waits for the next interval.

Other code moves with this. The restore file's AttachBook, TEST_SetRestoreFault and RouteBackupRestore go onto the same class, along with book_access_, progress_ and restore_fault_. Team sync and updates get the same treatment, and the staff token becomes staff_access_.SyncToken(held). The includes switch from the manager header to the new ones. The manager's central route list probably has to drop these entries and gather each feature's Routes() instead. The schedule tick caller probably also needs to reach RunScheduledBackupIfDue through the backup object. Both still need a look.

Tests should check that the gathered route table has exactly the same methods, paths, rights and body limits as before. The status JSON should keep its shape, including detectedDrives, nextBackupAt and notificationsEnabled. A run-now should write a file named by BackupFileName from the slug into the configured or default folder and prune to the keep count. A write failure should record lastBackupStatus as "error". A scheduled tick that is due should advance nextBackupEpoch before running. The restore fault hook should still roll back through the moved code.